Flipping the screen while a canvas wider than one texture is the draw target does not work with Direct3D 9. Such a canvas is drawn tile by tile. That tile-by-tile handling also catches the present's own quad, which should copy the screen into the back buffer. The frame never reaches the display, and the canvas can pick up pixels it never asked for. A flip in this state should present the screen as usual and leave the canvas untouched. After the flip, the canvas should still take draws on both sides of a tile seam, on every flip.

Today the device wrappers decide whether to split work across tiles only by asking whether a tiled target exists, through D3D9_TiledTarget(). This covers the clear, DrawPrimitiveUP, DrawIndexedPrimitiveUP, the scissor rect and the viewport. Once a wide canvas is the draw target, every draw, target clear, viewport and scissor is redirected to the canvas's tiles, whatever surface is actually bound to render target 0. The present binds the back buffer and draws its textured quad, but the wrapper sees a tiled target and replays that quad per tile into the canvas. The same likely happens to filter passes and mask passes that bind a surface of their own.

The cause is that "a tiled target is set" and "we are drawing into it right now" are treated as the same thing. I want the tiling to follow the bound surface. Tiling should apply only while render target 0 is the first tile of the tiled target. I will add a query that returns the tiled target only in that case and switch the wrappers over to it.

The alternative the code suggests is to clear the tiled target around each foreign pass with D3D9_ForgetTiledTarget and set it again afterwards. Every pass would have to remember to do that, and forgetting it in one place brings the bug back. Checking the bound surface handles the present, filter passes and mask passes without touching each of them. It also means that binding the first tile again is all it takes to bring tiling back. D3D9_SetTiledTarget and D3D9_ForgetTiledTarget keep their meaning.

There is one catch in the pass setup, openPass. Setting a render target that is already bound is probably skipped by the device-state cache, so the viewport could stay at the front's draw area. I will force that bind so the viewport becomes the whole surface. That also matters when the pass target is itself the first tile of a derived graph: the pass should then reach that tile alone, and the forced bind ensures that. I restore the previous force flag afterwards. I also need to check that the present restores the canvas's first tile as target 0 after its quad, so later draws tile again.

The test sets up full screen at 800×600 with scalingMode 0, clears the screen to green, and makes a drawable graph 17192 wide and 24 high. That is wider than one texture, probably with a seam at 16384. It makes the graph the target and clears it to dark blue. It then flips twice. Each time it reads back the back buffer and expects green at the centre of the dest rect. It checks that canvas pixels on both sides of the seam still hold 0x40 blue. It draws a red box across the seam and expects red at 16380, 16383, 16384 and 16389. The second round shows that tiling comes back after the first flip. At the end the test resets the draw target with SetDrawTarget(-2).